The configuration tests keep their own private temporary-directory class and whole-file reader, duplicating helpers the shared test support already provides. Drop the duplicates so every config test uses the shared temporary folder and file-reading helpers, leaving one implementation to maintain.

Right now config_test_support.h declares a config_test::TempDir with a lowercase path() accessor and File(), plus a ReadBytes function. The shared tests/support/temp_dir.h already offers an equivalent temporary folder, whose accessor is spelled Path(), and probably a whole-file reader, ReadWholeFile. I'll delete the local class and ReadBytes and include the shared header from config_test_support.h, so every config test picks it up through its existing include. WriteBytes and FileMode stay in config_test because nothing shared replaces them yet.

In the lookup test, config_test::TempDir becomes the unqualified TempDir, and dir.path() becomes dir.Path(). That call checks that looking up a directory instead of a file returns false and leaves out holding "8883". Other users need the same edits: the iot-info fixture member, the show test, and every ReadBytes call switching to ReadWholeFile. The matching definitions in the support .cc file probably need removing too. The tests should keep their current assertions, including that the directory is cleaned up and File() joins names with a slash.